Two test files each carry their own copy of the helpers that read a file's modification time and push it into the future to mimic an edit. The copies have already drifted apart. I want one shared definition that both suites use, so their behaviour stays consistent.

Right now the thumbnails tests define `ModifiedNs` with `stat`, which follows symlinks. The other suite defines it with `lstat`, which reports the link's own time. Both return -1 on failure and nanoseconds from `st_mtim` otherwise. `MarkEdited` is the same in both. It calls `utimensat` with flags 0, leaves the access time as `UTIME_OMIT`, and sets the modification time an hour past `time(nullptr)`. Only the comments differ. The drift shows the risk. I will move both helpers into a shared test header beside `run_cli.h`, in the `test` namespace, and pull them in with `using` declarations.

The hard part is the `stat`/`lstat` split. A single `ModifiedNs` must pick one. I still need to check whether any test in the second suite calls it on a symlink. If one does, switching it to `stat` would change what that test measures. The build rules for both test targets probably need the new source. Includes that only these helpers used may become unused. The existing tests should pass unchanged. A small check that `MarkEdited` moves the modification time past the current time, and that `ModifiedNs` returns -1 for a missing path, would pin the shared behaviour down.